The host and guest part handlers (always-on, lever, watcher, the loop and one-shot guests, blower, suction head, launcher) reach the simulation state through a global accessor rather than being told which world they act on. This ties them to one implicit world. It makes tests depend on hidden global setup, and it blocks running or inspecting more than one simulation. The handlers should work on the world the caller passes them, the same way the part-type table, pool and drawing code are moving to. Behaviour must stay exactly as it is today.

Today no entry point in this header takes the world: AlwaysOnShape, LeverTick, LeverCollide, WatcherSees, SuctionCollide, LauncherFlip and the rest. Whatever world state they need, such as part-type records, outlines and sound, they probably fetch through Sim() inside the bodies. The part-type lookup is being changed to PartType(world, type), and ResizedAsLoaded and DrawTiledPart now take the world. So the handlers stored in the type records will be called with a world as their first argument. Their declarations here have to match, or they can't be assigned to those slots.

I'm making the world a leading SimWorld& parameter on every handler, including WatcherSees, even though that one takes a const Part*. Keeping the order uniform, world first and then the part, then code or layer, matches the other headers like the cutters and DrawTiledPart. It also keeps the function-pointer shapes consistent. A forward declaration of SimWorld is enough here because it's only used by reference. That avoids pulling the whole world header into a part-family header.

I'm leaving PowerGuests and HostFamily with their current signatures. PowerGuests only marks the host as ticked and writes activation through the host's seats, so it probably needs no world. I still need to check its body, and any other file-local helper in the implementation, for a hidden Sim() call. The implementation file has to thread the world into every PartType, outline, sound and PartAnim call instead of calling Sim(). Any caller that dispatches these handlers also has to pass its world along.

The host tests switch to passing Sim() explicitly. They still need to pin down the same results. A lever touched from the moving side returns 0 from LeverCollide, moves to frame 5 and plays sound 3021, and only powers its guest on the next LeverTick. A lever with no guests goes to frame 4. A flipped lever starts at frame 5 with its guest unpowered, and a shot hitting it is slowed by one. The watcher rows must behave as before.